The window tests can point the firmware link at a port where nothing listens, but they cannot point it at a server that answers with an HTTP error such as 503 or 404. The app now treats an error answer differently from an unreachable server: the stored list is still offered, but the state is not offline. The QML window tests need a way to reach that case so the window's handling of it can be checked.

The test harness gives QML a FirmwareAddress object, and all it offers today is setBaseUrl, which only lets a test pick an unreachable address. The engine now separates two failures. A failed connection with a stored catalogue is CatalogueOffline. An error answer is CatalogueFailed, and the stored catalogue may still stand in with its time. The window tests have no server that answers, so they cannot produce that second case. I plan to add an invokable serveStatus(int) to FirmwareAddress. It will start a LocalFirmwareServer lazily and keep it in a unique_ptr member. It registers the server's CA file through FirmwareServer::addTrustedCaFile and sets a "*" entry in statusForPath, so every request gets the chosen status. Then it makes the server's baseUrl the firmware address and returns it.

It returns an empty string when start or trusting the CA fails, and a QML test should check for that before relying on the address. A second call replaces the faults and sets the address again. It does not restart the server. A QML test should pin down that, for example, 503 with a stored catalogue shows the failed state with the stored list and its time, and not the offline state.